Several source lines in the master-detail example run past the project's line-length limit, and so do lines in the other examples, the CGI and FastCGI front ends, the page builder and the tests. This makes the code inconsistent with the formatter and hard to read in side-by-side views. Rewrap everything to the style the formatter produces, with no change in behaviour or output.

In the master-detail example, the OnAfterDoDefaultAction lambda computes the customer id on one long line. It is a ternary on customers.RecordCount() that reads the "Id" field or falls back to -1. The final std::printf starts its format string on the same line as the call, with the later string pieces aligned under that opening parenthesis, and the first piece stays within the column limit. The same patterns show up in the CGI minimal example, the configuration error path, the FastCGI loop, PageBuilder's switch statements and two long Load calls in the tests. I want the formatter's output everywhere, so reviewers stop seeing churn whenever someone runs it.

For this file that means breaking the id declaration after the `=` and putting the ternary on a continuation line. It also means opening the printf call, then placing the string literals and the arguments on their own lines with a four-space continuation indent. The adjacent string literals still concatenate into the same format string, and the %s placeholders and their arguments stay in the same order. The emitted page is therefore byte-for-byte the same. Nothing here needs a new test. Existing tests that check response bodies, such as the page-builder tests, should keep passing without edits.